The key translation code uses bare numbers for the control bytes it sends to the host: 8 for Backspace, 13 for Enter, and 127 for the DEL some terminals send. Readers have to know ASCII to follow the Backspace and Enter rules, and the same literal repeats in several places. Give these bytes names so the rules read plainly. Every key must send exactly the bytes it sends today.

Today TranslateKey maps a raw 127 or 8 to Byte(8), KEY_BACKSPACE to Byte(8) and KEY_ENTER to Byte(13). The comment above the first check explains the DEL-or-^H folding, but the literals carry no meaning of their own. I'll add a small unnamed enum with an underlying type of uint8_t next to the Byte and Sequence helpers, holding BackspaceByte, CarriageReturnByte and DeleteByte. Each literal in TranslateKey then becomes a name.

I'm using an enum rather than separate constexpr constants because the three values belong together. A typed unscoped enum also converts without complaint to the uint8_t that Byte takes, and still compares against the int code with no casts. A scoped enum would need casts at every use, which would bring the noise back. Nothing changes for callers: the raw-byte path still ignores values below 0 or above 0xFF, and every other byte passes through as before. The existing Sent-style key tests should already pin 127 and 8 to 0x08 and Enter to 0x0D. If they don't, I'll add cases for DEL, ^H, KEY_BACKSPACE and KEY_ENTER.